The position dialog is awkward to use from the keyboard. Tab wanders in an arbitrary order and stops on the read-only price boxes, which only display computed values. It should walk the fields in the order a clerk fills them in: worker, operation, quantity, rejects, hours, colour (only when asked for), then "Запись", and then the rest. Shift+Tab should walk back the same way. Separately, the "unsaved helpers" question on New carries no warning icon, so it is easy to miss.

Today TForm11 sets validators and lengths on the edits but leaves the tab chain to widget creation order. The computed price boxes Edit7, Edit8 and Edit9 still take focus, so Tab lands on them even though nothing can be typed there. I give those three a NoFocus policy. I build one explicit list, Button3, Button4, Edit3, Edit4, Edit6, Edit5, Button1, DTimeP, Button8, Button2, CheckBox1, Button5, Button7, Button6, DBGrid1, and chain neighbours with setTabOrder. Doing it in one place keeps the order readable, where scattered calls would not be. The colour box Edit5 can stay in the chain, because Qt skips it when it is hidden or disabled, so colour is only visited when it is asked for. Enter saving through "Запись" as the default button is probably already in place; the test should confirm it.

In Button8Click, the askYesNo about unsaved helpers gains Prompter::Icon::Warning. The Prompter interface may need a look to confirm it takes that argument. Tests should check the Tab sequence from Button3 in both states (colour asked for, and not). They should check Backtab from Button8, NoFocus on the price boxes, Return in Edit6 saving with no prompt, and the warning icon on the Button8 question.